The load table's editors each carry their own copy of a field's name, unit and range. The strut's N_d says −9999.0 to 9999.0 in the delegate, while the input checks elsewhere may disagree. The out-of-range message for a force shows "-9999.00 bis 9999.00 kN", which reads oddly for a whole-kilonewton column and differs from the wording used for the same field in other places. The range, name, unit and number format of every table column should come from the same place as the program's input ranges. The delegate test should also type the way a person does, key by key.

Today `setup_load_table` builds the four force delegates with hard-coded limits of -9999.0 and 9999.0 and the nk_zov decimals. It sets `fieldName` from a local array of strings and `unit` as kNm for the third column and kN for the rest. The k_mod delegate is built with 3 decimals and limits of 0.001 and 1.1, with the name set by hand. The message therefore prints the limits with the delegate's decimals, which gives "-9999.00 bis 9999.00". Nothing ties these numbers to the engine's ranges, so the two can drift apart.

I replace `fieldName` and `unit` with a single `field` of type Nelu52Field. The delegate then looks up the label, unit and formatting through `Nelu52_Field_Range`, and the table setup takes minimum, maximum and, for k_mod, decimals from that same lookup. The other way would be to keep the strings and only correct the format. That still leaves two sources of truth, so I do not take it. The force ranges now print as whole numbers and k_mod keeps "0.001 bis 1.100". The range code probably formats each field by its own rule, and that needs checking against the delegate's message path.

In this test, `fieldName` and `unit` give way to `field`. The expected strut message changes to "-9999 bis 9999 kN", and the k_mod text stays the same. Setting the line edit's text directly skips the spin box's validator, which a user never gets past, so the test now selects all and uses `QTest::keyClicks`. That needs `<QTest>` included. The cases still have to pin down several things: a refused 12000 keeps 3.0, -10 is taken because tension in the strut is allowed, "7,25" is taken with a comma as 7.25, and 5 for k_mod is refused.